In the header that declares the customer and shop-front view structs, the trailing comments on the member lines use uneven padding. Some sit four spaces after the code and others eight, so the file does not match what the project's formatter produces. Spacing should be normalised so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In CustomerRow, CustomerDetail and ShopFrontView, the trailing comments are padded by hand. In CustomerRow, place, state, bar and sprite are each pushed out to one shared column with several spaces. In CustomerDetail, bar has a wide gap before its comment, while bar_width right below it uses the usual two. In ShopFrontView, exterior and brightness are aligned at one column and rain_drops at the same one. A formatter that aligns trailing comments only across unbroken runs of commented lines, with a minimum of two spaces, would lay these out differently. That is probably why the header gets flagged.

I will change only whitespace inside the comment padding and leave the members, default values and comment text as they are. Lines split by uncommented members, such as hunter between place and state or closed_sign between brightness and rain_drops, then form separate alignment groups. So place and rain_drops each end up two spaces from their code. state, bar and sprite become one aligned group, and exterior and brightness another. I could instead widen every comment to a single struct-wide column, but the formatter would undo that on its next run, so I follow its output exactly. Nothing about the structs' layout or behaviour changes. The only check needed is that the formatter leaves the file untouched afterwards.